When the output stream has exceptions enabled (for example on badbit), writing a spawn or item, or a whole world, should report a write failure by letting the stream's exception reach the caller. Today that failure cannot surface cleanly, because the pending output goes out during Emitter's destruction. Without exceptions enabled, the failure should still show in the stream's state.

Emitter buffers output in fast mode and flushes in its destructor. When a stream has exceptions enabled, the write during that flush can throw. A throw out of a destructor, which is implicitly noexcept, ends in std::terminate instead of reaching the caller. So writeSpawn and writeItem, which rely on the destructor to push their single line out, cannot report a failure properly. I make the destructor defaulted and have every writer call flush() explicitly before returning. Then the throw happens in ordinary code and propagates as std::ios_base::failure. Catching and swallowing the exception inside the destructor would lose the error, so I don't do that.

The world writer probably already ends with flush(), but that still needs a look, along with every other Emitter user. A test uses a streambuf whose overflow always returns eof. It checks that writing a world and writeSpawn both throw under badbit exceptions, and that without exceptions the stream ends up bad().